The main window's device list lets me pick only one camera at a time, so changing the addresses of several cameras means doing each one separately. I want to select several rows and re-address them together from the list's context menu or a keyboard shortcut. A plan should be built from an address range that skips addresses already in use, or loaded from a file. I should see a preview that flags conflicts such as a duplicated address before anything runs. The details panel should keep following the row I am on.

Today the window header exposes SelectedRecord and SelectedRow, and SelectedRow takes the first entry of the selection model's selectedRows. With one row selected that is fine, but I am about to allow several selected rows. Once extended selection is on, "the first selected" is the wrong row for the details panel: after Shift+Down twice it should follow the current row, not the anchor. So SelectedRow becomes "the current row when it is selected, else the first selected one, or -1". I keep SelectedRecord alongside it. Next to them I add SelectedRecords, which returns every selected row's record in display order, for the fleet action.

The dialog itself lives elsewhere, so the window only needs a slot, ReaddressSelected, and a QAction member to hold the context-menu action. The action is created with a window-wide Ctrl+R shortcut and a text key that is retranslated after a language change. For testability I follow the existing runUpgradeDialog pattern. The setup struct gains runFleetDialog, which stays empty to mean exec(), and a TFleetDialogSetup for the file choosers and the verification time, so a test can drive the dialog without a modal loop. That needs the fleet dialog header and vector included here. The selection helpers go into the shared UI helpers so the window code stays thin. ReaddressSelected should probably do nothing when the selection is empty.

A test should select three of four found cameras with the keyboard and check that SelectedRecords has three entries while SelectedRecord is the third camera. It should check that the range plan skips every address in use. It should load a plan file with a duplicated IP and expect the start button disabled and the duplicate marked in the preview. Then it should rebuild the range plan and run it.